The seed generator for the fuzzing corpus covers the installation, job, signer and updater targets, but it produces nothing for the fuzz target that parses messages the web page posts to the host bridge. That harness starts from an empty corpus, so it spends most of its time rejecting malformed JSON and rarely reaches the per-request handling. I want the generator to emit one valid message of every request type the bridge accepts. Each should have a payload the host would accept, shaped the way the page actually posts it.

Right now `main` runs a fixed list of seed functions inside a try block: `job_seeds`, `signer_seeds`, `updater_seeds` and the others before them. Each one calls `corpus.add(target, name, bytes)`. `updater_seeds`, for example, writes an "application-order" entry under "fuzz_updater_arguments". No function writes anything for "fuzz_bridge_host_message". A coverage-guided fuzzer with no seeds has to discover JSON structure, the `type` and `id` envelope, and each request's required fields on its own. That is unlikely to happen for types such as "submit-league", which needs a nested `join.period_id` and an array of selection tokens.

I'll add a `bridge_seeds` function that follows the same pattern, and call it after `updater_seeds`. Writing the seeds by hand as raw string literals would be brittle and easy to get subtly wrong. So I'll build each message with nlohmann::json. Each message starts from a per-type payload, then gets `type` and a fixed UUID-shaped `id` added, and is serialized with `dump()`. The seed name is the type string, which keeps one file per request type and makes the entries easy to read. The message set is: set-app-locale, select-folder, check-for-updates, install-update, the three telemetry requests, record-feature, pending-league-join, submit-league, league-heartbeat, restart-application and download-job. For types with no arguments the payload is an empty object. Where the host probably checks lengths, the values are placeholders of fixed length: a 64-character token and a 32-character job id.

The one thing I need to confirm is that every payload actually passes the host's validation. Otherwise the seeds don't reach the handlers. This includes the period id format, the token and job id lengths, and the record-feature fields. The build also has to link nlohmann_json into the seed generator. A reasonable check is to run each generated seed through the bridge harness and confirm it is accepted and not rejected at parse time.